A calculation run cannot start working until every punch row has been read into memory. Only then are the employees split across threads. On large companies the threads sit idle during the whole read, even though most employees' punches are complete long before it ends. I want the calling thread to read punches while the other threads already calculate the employees whose rows are in. The tables, problems and summary must come out exactly as if everything had been read first, whatever order storage returns the rows in. A failed read must hand over nothing.

Today the batch runner cuts the chosen employees into batches whose size is the employee count divided by sixteen per thread, clamped between 1 and 64. It hands the batches out through an atomic `next_` counter. Helper threads loop on `TakeBatch` until the counter runs past the end. `HandOver` walks the batches in order and calculates untaken ones itself while it waits on `done_`. Every batch is assumed calculable from the start, because all punches were read beforehand. A feed-driven run breaks exactly that assumption.

I give each batch a `missing` count of employees whose punches are not yet in. A batch joins a `ready_` deque once that count reaches zero. In the streamed case the count starts at the batch's size. In the existing path every batch is pushed to `ready_` at construction, so that path behaves as before. The atomic counter is no use here, because batches become ready out of order. Helpers cannot spin on it either; they need to sleep. So `TakeBatch` gains a `wait` mode that blocks on a new `ready_changed_` condition variable. It wakes when something is ready, when every batch has been taken (`taken_` equals the batch count), or on `stop_`. Because `stop_` is now part of that wait predicate, it moves under the mutex. The destructor sets it under the lock and notifies everyone before joining. Inside `WaitFor`, the calling thread takes batches without waiting: by the time `HandOver` runs, `ReadingDone` has released every batch. After that it only ever blocks on `done_` for its own batch.

`EmployeeIn` maps a position to its batch by dividing by the stored `size_`. It ignores calls for a batch whose count is already zero, so a late or repeated signal cannot push a batch twice. `ReadingDone` zeroes every remaining count and queues those batches. This covers the last employee, which no following row can mark as in.

An employee can be declared in and then receive more rows. I considered holding batches back until reading ends. That would throw away most of the gain when rows arrive in time order. Instead, `HandOver` asks the feed per batch whether anything changed after the batch was taken to be in. If it did, the batch's first output is set aside, `refill` restores the employees' full rows, and the calling thread recalculates the batch in order. The set-aside tables cannot be dropped right away. They share texts with rows that other threads may still be building. So they go into `discarded_` and are released only after the helpers have been joined.

A failed read returns false before anything is handed over. The runner's destructor stops the helpers, and any batch in flight finishes unseen. With one thread or fewer than two employees, there is no runner: the function reads, refills every changed employee, and calculates in turn. The header has to declare the feed interface and the new entry point. The run layer probably needs a `PunchSource` overload that adapts into the feed and sets `readFailed`. The exact rule for when an employee counts as in needs checking there.

The test should compare against a plain single-thread run over the same input, for one, two and three threads. It should feed rows as stored, sorted by time (so every employee is recalculated), reversed, and with some rows held back to the end. The checks are equal tables, equal problems and the same calculated count. A source that fails partway should leave the tables empty and mark the failure in the summary.